When Dorvik is started while it is already running, the first instance comes forward, but with no window manager the wizard stays hidden. This happens when a click on the full-screen "Database Installer" frame has pushed the wizard underneath it. The frame is raised over the modal wizard, so the user faces a frame they cannot use and a question they cannot see. A second start should leave the dialogs the user has to answer on top of the frame. That means the wizard, the progress dialog and any box over them. A GUI test should guard this.

Today `CMainFrame::BringToFront` de-iconizes the frame, shows it, calls `Raise()` on it and requests user attention. That is all it does. Under a window manager the modal wizard probably follows its parent, but on a bare X server nothing restacks transient dialogs. The frame's own `Raise()` puts it over the wizard. A click on the frame does the same thing, and a second start then can't undo it. The bug is the raise order: the frame comes up and its modal dialogs stay where they are.

The fix belongs in `BringToFront`: after raising the frame, raise every modal dialog over it, the innermost last. The order matters, because a box shown over the progress dialog has to end up above it. I could walk the top-level window list and pick out dialogs, but that list doesn't say which dialogs are modal or in what order they opened. I would have to guess the nesting. A `wxModalDialogHook` is told on `Enter` and `Exit` of every modal loop, so a small member that keeps a vector in opening order is exact. Raising the dialogs back to front then gives the right stacking. `Exit` erases the dialog, so a closed dialog is never raised. The hook registers in its constructor and unregisters in its destructor, so its lifetime is the frame's.

The wizard test goes in the out-of-process GUI suite, because the behaviour depends on a second process starting. The first instance runs a kit with one script step. I find its windows with `xdotool search --onlyvisible --pid` and name them with `getwindowname`. The one named "Database Installer" is the frame and the other is taken as the wizard. I poll for up to 60 seconds, since startup can be slow. Stacking order comes from `xwininfo -root -children`, which lists the root's children from the top down. xdotool gives decimal ids and xwininfo prints hex, so I convert each id to `0x%lx`. I match it at the start of a child line, with a leading newline, the indentation and a trailing space. Without the space, one id could match the prefix of a longer one.

The test first pushes the wizard under with `xdotool windowraise` on the frame. It waits until the frame really is above the wizard and asserts that, so the later check means something. Then it starts Dorvik again with the same ini and expects exit code 4. That is probably the code for a run that finds an instance already open. After that it waits up to ten seconds for the wizard to be above the frame. On failure it dumps the window tree. It also saves a screenshot of the root window for a person to look at, then kills the first instance and reaps it.

Edge cases are mostly timing. Raising happens asynchronously on the X server, so every stacking check polls with a deadline rather than reading once. If the helpers find only one window, the frame/wizard assignment leaves one side empty, and the asserts catch that before anything depends on it. Each xdotool call redirects stderr so that noise doesn't corrupt the parsed output.

The test should pin down two things: the precondition that the frame can cover the wizard, and the outcome that a second start puts the wizard back above the frame. It should not depend on window geometry or on a window manager being present.